Script functions that take typed arguments are among the most called in the engine. Each call still pays a full out-of-line call for every argument type test and every float read. Functions keyed by two name strings also build a fresh joined key string on every call, even when a loop keeps asking for the same item. I want these hot paths to cost as little as a plain inline read. They must also be able to hand the two name texts on without copying. Scripts must see no difference: the same leniency, the same fatal report, the same conversions.

Today the header only forward-declares lua_State, and every reader lives in the source file. TestArgumentTypes walks the initializer_list backwards with rbegin/rend, calls lua_type for each position within the count and maps each listed type through a file-local InterpreterType. ReadFloat wraps lua_tonumber in an out-of-line NumberToFloat, which makes two comparisons against FLT_MAX. JoinTestedStrings reads both strings with lua_tolstring and copies them into a new std::string through Join. None of this can be inlined at the call site, so a type list written right there is never folded away.

The slide manager's registries are becoming ITEM_REGISTRY, which remembers which entry a pair of name strings found. That memo wants the two texts as they sit in the interpreter, not a joined copy. Those texts keep their addresses from call to call and stay valid while the arguments are on the stack. So a joined std::string is the wrong thing to return here. I want two string_views into the interpreter's strings, one through an entry that trusts an earlier type test and one that checks both types first and returns false otherwise.

Only script bindings include this header, and they all call the interpreter anyway. Including lua.hpp directly therefore costs nothing new, and it lets me inline ReadFloat, NumberToFloat, the string-text readers and TestArgumentTypes. Link-time optimisation could do part of this, but I don't want the hot path to depend on build flags. RefuseArgument stays out of line and [[noreturn]], because it is the cold path and wraps FATAL. It only has to leave the anonymous namespace and gain a declaration. InterpreterType becomes a constexpr in the header. The loop counts position down from the list size, so the highest-numbered wrong argument is still the one reported. A GCC unroll pragma lets a short literal list become straight-line tests. On other compilers the pragma is probably ignored, which still needs a check.

For NumberToFloat I use a single fabs comparison. NaN fails that test and falls through to float(value), as it did before. Infinities and out-of-range values keep their sign. The LUA_MINSTACK rule is unchanged: lists up to that length rely on lua_type answering LUA_TNONE, and longer ones read lua_gettop. The texts include zero bytes, while JoinStrings stops at the first one. So FindAndRememberHeld must not remember a key that was cut short. StringTexts reads nothing unless both arguments are strings, so lua_tolstring never turns a number argument into a string in place.

The definitions of NumberToFloat, ReadFloat, JoinTestedStrings, InterpreterType and TestArgumentTypes leave the source file. ReadPoint moves inline into the helper header next to the new lookup templates. Every caller of JoinTestedStrings has to move to the texts plus FindAndRememberHeld, and I need to find them all. The registry typedefs switch to ITEM_REGISTRY, replacing the old REGISTRY_KEY_EQUAL map.

Tests should pin down these points:
- Several wrong arguments report the highest-numbered one, with the same message text.
- A missing argument is refused.
- NumberToFloat saturates to signed infinity past FLT_MAX and passes NaN through.
- ReadFloat still reads a numeric string.
- TestedStringTexts returns the full size of a text with an embedded zero byte.
- StringTexts returns false for a number argument and leaves it a number on the stack.